The failure-path tests handle a program run in two steps. They take the result from the checked database, then call a separate helper to parse the W_ID, D_ID and C_ID the program printed. That second call is repeated in every test that builds expected lines. The checked database also has its own whole-file reader alongside the project's general one. I want a run's result to carry its printed ids and output lines directly, so tests pass the run itself wherever ids are needed. File contents should come from one shared reader. This cuts duplication and keeps the tests' view of output consistent with the program-output parser.

Today `CheckedDatabase::run` and `collect` return a `ProgramRun` holding status, raw output, its split lines, timing, sanitizer findings and the handle ledger. None of these tests can use the ids until they call `idsOf(run)` and keep a separate `Ids` value. `idLines` takes `const Ids&`. So does the `lines` callback in `MissingRowCase`. The unreachable test, the lock-wait side-connection test and the isolation8 server-kill test all convert first and then use the copy. `collect` fills `out` itself with `lines(result.output)`, and it reads the ledger and sanitizer reports through `readText`, which `Server::pid` also uses for the pid file and `/proc` entries.

The ids and the split lines both come from the program's standard output. They are not checker data like the ledger or the findings. I want one type for what a program prints: lines plus W_ID, D_ID and C_ID, filled by a single parsing routine. The checked result then builds on it. That is why the names move. `ProgramRun` becomes the parsed-output view with `w`, `d` and `c`, and the checked database returns `CheckedRun`. `CheckedRun` probably derives from `ProgramRun`, so a `CheckedRun` binds straight to `const ProgramRun&`. `collect` calls a shared `readOutput(&result)` instead of splitting the text by hand. I need to check that this routine fills both `out` and the ids in the same way `idsOf` did, including when a program never prints its ids. Isolation5 and isolation6 fail before printing any id lines, and their expected lines contain none.

I could keep `Ids` and have `CheckedRun` hold one as a member. That would keep `idsOf` alive as a second way to get the same values, and every helper would still need both types. Taking `ProgramRun` in `idLines` and in the `MissingRowCase` callback means each lambda reads `i.w`, `i.d`, `i.c` unchanged. Only the parameter type changes, and the call site becomes `c.lines(run, prefix)`. `expectStatus` stays on `CheckedRun` because it reads `status`, which belongs to the run and not to the parsed output.

For file reading I drop `readText` and use `readFile` everywhere. That covers the ledger, sanitizer reports, the server pid file and `/proc/<pid>/cmdline` in the harness, and the `status`, `out` and `comm` polls in the isolation8 release test and the server-kill tests. I assume `readFile` returns an empty string for a missing file, since the polling loops rely on `.empty()` until the status file appears. I have to confirm that before relying on it.

The rename touches every declaration of `ProgramRun run;` that gets assigned later inside a scope holding a `HiddenTable` or `RowLocker`. Those become `CheckedRun`, so the type must stay default-constructible and copy-assignable. The server-kill file needs the same edits, including its `consist` run, and it reads `run.w` and `run.d` for the district-255 messages. The harness also swaps `TEST_WAREHOUSES` for `kWarehouses` when cloning the template. That change is separate, but it lands alongside.

Behaviour should not change, so the existing tests are the check. The missing-row cases, the unreachable cases, the lock-wait timing and the isolation8 signal test should produce the same expected lines from the run's own ids. I want at least one exact-line comparison to depend on the ids. The `CUSTOMER C_W_ID=… C_D_ID=… C_ID=…` message does, and it will catch a parser that leaves `w`, `d` or `c` at zero.